A mapped-file batch can loop without end when a page fault is not placed below the current cut. This happens, for example, when the system reports an inexact fault address. Every fault should make progress, so the batch always finishes, even on systems that report fault addresses loosely.

Right now `run_mapped` reruns the batch from the last mark after each fault. It works out a new `cut` from the fault and the file's size. It lowers `r.cut` only when that new cut is strictly below the old one. If the cut comes out at or past `r.cut`, `r.cut` stays as it was: the next pass reads the same bytes and faults again, forever. That becomes a real risk once the SIGBUS handler treats `si_addr` as only a hint, since it no longer matches addresses against live mappings and some systems give addresses that are not exact. The comment's claim that the cut always moves down then stops being true.

I force the cut down in that case to the smaller of `r.cut - 1` and `s.mark.offset`. The batch then stops at the mark and reads nothing further, which is the only stopping point I can trust when the address is not believable. The `r.cut - 1` term keeps the decrease strict even if the mark is not below the old cut. After that the cut and its error are always stored. A test should feed mapped input whose reported fault lies at or beyond the cut and check that the batch ends, stopping at the mark. Running the stress test's mapped mode on emulated targets should probably also be checked.